The per-image transfer timings for the benchmark are printed at bridge shutdown, while each drive's serving thread is still running, so they can be incomplete or read mid-update. Drives that go away earlier probably never report at all. Every drive should report its complete transfers when it stops serving.

Today `Bridge::~Bridge` calls `config.removeTarget()`, then walks `drives`, calls each drive's public `transferReport()` and prints a non-empty result to stderr. Only after that does `drives.clear()` run, and that is what signals `stop_` and joins `thread_` in `~BridgeDrive`. So the report is built while the serving thread may still be answering pieces and updating its `ImageTransfer` records. A late answer is then missing from the report, or is read while it changes. A drive destroyed before shutdown, for example after it vanished, is probably never reported, because the loop only sees the drives that are still held. The report belongs to the drive's own lifetime.

I will move the printing into `~BridgeDrive`, after `thread_.join()`. Nothing else writes the transfer state by then, and each drive reports exactly once, whenever it is destroyed. The message format, `file()` and the empty check stay the same. I will then make `transferReport()` private, drop the loop in the bridge, and check that nothing else calls it. A test should destroy a drive that served some image pieces and check for one stderr line. It should also confirm that a drive with no transfers prints nothing.